At startup the main window is shown, but the project and the editor's page start loading before the window has painted its menus, tool bars and spinner. The window's first paint then waits behind the page's startup, and the user sees an empty or half-drawn window for longer than needed. The window should paint itself first, so that its chrome reaches the screen while the editor's page begins loading. A window that is never shown, or never paints, must still start without waiting indefinitely. A test should pin down this order.

Right now the constructor queues appReady with a zero-delay single shot, so the project and the editor's page get made on the first pass of the event loop. That can come before the shown window has had its first UpdateRequest, so the paint of the menus, tool bars and spinner queues behind the page's start. Loomstead::event already handles a similar case: when m_finishAfterPaint is set and an UpdateRequest arrives, it queues finishStart. I want appReady to wait for the first paint in the same way.

I will set a flag in the constructor. When event sees an UpdateRequest with the flag set, it clears the flag and queues appReady, and the paint finishes before appReady runs. There are two ways this could hang. A window that is hidden never gets an UpdateRequest, so the zero-delay shot stays in place and calls appReady at once when the flag is set and the window is not visible. A window that is shown but never paints is covered by a second single shot with a 500 ms bound. Each timer path goes through a helper that clears the flag before it calls appReady, and the paint path clears it before queuing appReady, so only the first path to run starts the work. Clearing the flag is how I avoid a double start. I do not need to cancel the timers.

The test installs an event filter on the window that logs the first UpdateRequest. It also logs the main frame's loadStarted. Then it shows the window, waits for the editor document, and asserts that both steps were logged and that the paint came first. A second Loomstead that is never shown must still reach the editor document, which exercises the path that does not wait for a paint.